The movie reader (MP4, MOV, Matroska, WebM, Ogg) decodes each frame on the caller's thread only when that frame is asked for. With large pictures, each request waits for a full decode, so drawing stalls during playback. The reader should prepare the frame most likely wanted next in the background while the caller draws. It must still return pictures that are byte-for-byte what single-threaded decoding gives, after in-order playback and after arbitrary jumps. The existing large-picture, frame-exactness test should cover movie files as well as AVI.

Today `MovieReaderC` keeps a single buffer, `m_pFrameBuffer`, allocated through `allocate_picture` on the first decode, plus `m_i32LastFrame`. `get_frame` wraps the index with `wrap_frame`. If the wrapped index is the last frame, it returns the buffer unchanged. Otherwise it calls `decode_frame` into the buffer right there and records the new index. `get_data` returns the buffer only when a frame has been decoded, and the destructor frees it. Every new frame therefore costs a whole decode on the thread that wants to draw it. For 1280 × 720 material that cost is the stall.

The fix is to overlap decoding with drawing, and `FrameReadAheadC` already has the right shape for that. It takes a decode callback, a frame count, an allocator and a freer, and owns the pictures and the worker. I'd rather hand it lambdas over the `MovieDecoderC` than write a second worker inside the movie reader. It also replaces the hand-rolled buffer and last-frame bookkeeping, so `get_data` just asks it. Freeing moves into the helper, and the destructor can become defaulted.

Lifetime is the delicate part. The lambdas capture a raw `MovieDecoderC*`, so the worker must stop before the decoder dies. Declaring `m_pReadAhead` after `m_pDecoder` handles this on destruction, because members are destroyed in reverse order. In `parse`, I reset the read-ahead first, before `m_pDecoder.reset(...)` replaces the decoder. I create the read-ahead lazily in `get_frame` rather than in `parse`, and skip it when there is no decoder. The allocator asks the decoder for width, height and layout at allocation time.

Behaviour has to stay the same in a few ways. A frame that fails to decode must leave the picture shown before as it was, and the comment should say that instead of talking about a buffer and its frame index. `wrap_frame` stays applied before the request reaches the helper, so out-of-range indices behave as before. Jumps are the risky case. A speculative decode of the next frame may be in flight when the caller asks for something else, possibly backwards. The answer must still be the exact picture for the requested index, never whatever the worker happened to finish.

The test should exercise both readers with identical expectations, so I'll move the width check, the md5 comparison and the two sequences into a helper that takes any `VideoReaderC`. The AVI and MP4 encodings differ, so each needs its own reference sums. That means two framemd5 files, `threads720-avi.framemd5` and `threads720-mp4.framemd5`, and the fixture media needs a `threads720.mp4`. The small-picture check stays on AVI, where it asserts that `h264.avi` adds no threads. The check that threads appear for a large picture also stays on AVI, and only applies when `hardware_concurrency()` is above 1.

The sequences should cover in-order playback of all 24 frames, which is what read-ahead is built for. They should then cover backward jumps that restart at key frames 0, 8 and 16, and scattered frames. I'll extend the jump list with 4 and then 3 after 5. Stepping backward one frame at a time, right after a forward step, repeatedly defeats the guess that the next frame is wanted. A stale speculative picture would show up there first.